In the cash movement window, an amount or rate field holding text that is not a number (for example "12a5x" or "4a,5") can still reach the save path. Saving should refuse such input, tell the clerk which field is wrong, and write nothing to the cash movements.

Right now BtnSaklaClick goes straight to hareket() and then KasaHareketKontrol. That means the values in TUTAR, TUTAR_USD, TUTAR_DVZ, TL_KURDEGER and TL_USDEGER are parsed however hareket() parses them. Unless I confirm otherwise, malformed text probably becomes zero or gets partly read, and a wrong amount goes into KASAHRKT without any warning to the clerk. The fix is to check every numeric field before building the record and return early if any of them fails. I'll use the shared SayiAlanlariGecerli helper from controls/SayiAlani.h, the same helper the receipt template, parameters, personnel and claim windows use, so every window warns the same way and marks the bad field the same way. I don't want KasaHareketKontrol to take this on. It works on the already-parsed KasaHareketi and cannot see the raw text.

The check has to cover the rate fields as well as the amounts, because a bad rate with a valid amount has to be caught too. Whatever tutarlariHesapla does with those fields is left as it is. The test should type junk first into TUTAR and then into TL_KURDEGER (with TUTAR set to a valid 100), click BtnSakla, and confirm that the count and sum from KASAHRKT are unchanged afterwards.